The ASCII import and its tests deal with transactions and locks through the table's low-level cursor handle instead of through the table and its database. When a caller opens a transaction on the database, an itReplace run should join it and not start its own, and when the run owns the transaction it should commit or roll it back on the database. Key lookup in update runs also needs fixing: a bad key value, or a bad value in an appended record, must not leave the table stuck in a pending state. Tests should pin all of this down.

Today ImportFile takes the engine cursor from table_->Handle(). It decides whether it owns a transaction by asking that cursor whether it is already in one, and it starts, commits and rolls back through the cursor. Before committing it calls CheckBrowseMode. RollbackOwnTransaction also goes through the handle. The tests follow the same path. They lock with Handle()->LockTable(), start the caller's transaction with Handle()->StartTransaction(), and check Handle()->InTransaction() afterwards. So the whole contract is written against the engine layer and not against the dataset's database.

That is the wrong owner. A caller working at the dataset level opens a transaction with table.Database()->StartTransaction(). Whether the handle reports that transaction is something I still need to check. If it does not, the import would treat the caller's work as having no transaction and would start, commit or roll back its own over it. So the decision should rest on database->InTransaction(), and the import should start, commit and roll back on the database. It also has to cope with a null database, so ownTransaction stays false when there is none. I also want the header comment to say "the table's database already has one open".

The second problem is the update path. LocateRecord currently converts key values by appending a scratch row and then dropping it. I am replacing that with a real key search. A search can fail part way while the table is in dsSetKey, so the cancel helper must treat dsSetKey as pending, along with dsEdit and dsInsert. Otherwise a bad key value leaves the table in key state after the error, not in browse.

In the tests I switch locking to table.LockTable(ltWriteLock) and UnlockTable with the same lock type. In the replace-failure test the OnImportError callback now counts it as "in a transaction" if either the database or the handle reports one, and after the run I assert that both are false. That way no leftover is missed on either layer. The caller's-transaction test starts, checks and rolls back through Database(). The own-transaction test and the progress test check the database as well.

The update-failure test becomes table-driven with four cases. In itAppendUpdate they are a bad value in an edited record, a bad value in an appended record, and a non-numeric key. The fourth is a non-numeric key in itUpdate. Each case gets its own freshly created table (PART1, PART2, and so on) so no state leaks between cases, and each is wrapped in SCOPED_TRACE. I seed Bob with value 1 so that the first good line, "2,Bob,2", visibly changes a row before the failure. The bad line comes second, and "3,Cy,3" follows it.

Every case must show the same things. There is exactly one error. The table is back in dsBrowse. The rows are "1|Ann|1" and "2|Bob|2", which means the earlier update is kept, the failed record is not stored, and the run stops before Cy. The replace tests still require the table to be left unchanged, the lock to survive, and nothing to be left in a transaction on either the database or the handle.